In the rawwave graph window, choosing the full view from the second view menu swaps the graph views, but the controls area underneath stays on screen. The full view is therefore no taller than the normal one. The full view should take the window's space below the popups while the controls step aside, and the window should keep its size. Going back to the normal view should bring the controls back.

Today selectX2(1) sets fullViewActive, hides qXRawwaveGraphView, shows bMRawwaveGraphView and hides gridSlider. Selecting 0 reverses that. The scroll area that holds the controls, controlsScroll, is left alone, so it keeps its share of the layout and the full view only gets the graph's slot. The fix is to hide controlsScroll together with the slider when the full view is entered and show it again on return. The full view has to stretch in the layout so it fills the space that is freed. Shrinking the window is not acceptable, because the user's window size must stay put, and the placement code already works to keep windows on screen. What hides the controls may also need to be changed, probably in the controller's view switching.

The test has to lay the window out for real. It shows windowWidget(), activates its layout and records the normal graph height and the window size. After switching to the full view and activating the layout again, it checks three things: controlsScroll is hidden, the window size is unchanged, and bMRawwaveGraphView is more than 100 pixels taller than the normal view. Switching back must make controlsScroll visible again. The test needs QLayout included for layout()->activate().